When Secure Channel fails to hand over the server's certificate after the handshake, the client reports that the certificate is not trusted. That message is misleading. The certificate was never examined, and the real cause is a Secure Channel failure. The user should instead get a TLS handshake failure that carries the status code. The "not trusted" message should still appear when the server actually sent no certificate.

Right now TlsChannel::CheckPeer treats two cases the same way. In one, QueryContextAttributesA returns something other than SEC_E_OK for SECPKG_ATTR_REMOTE_CERT_CONTEXT. In the other, it succeeds but leaves the pointer null. Both throw ECertificateError with CertificateNotTrustedText. Only the second case says anything about the server. The first is an SSPI failure, so calling it an untrusted certificate sends the user after the wrong problem. I'll keep the status in a local and split the condition. A non-OK status goes to RaiseTlsFailure("TLS handshake", status, peer_.HostName), the same reporting path other handshake failures probably use. A null pointer after success still throws the certificate error.

For the test, I can use the ReplacedTable hook. It swaps in a QueryContextAttributesA that returns SEC_E_INVALID_HANDLE only for the remote-cert attribute and passes every other attribute through to the real table. Then I greet the good server at "localhost". The test should fail if the call returns normally, catch ETlsError, and check the exact message "TLS handshake failed (0x80090301)". That pins down both the wording and the hex formatting of the status.